The `config` subcommand shows how setup will read a package's install.cfg. It says nothing, though, about settings that setup accepts without complaint but probably reads differently from what the packager meant. Three cases matter: an [INI\Registry] Count larger than setup will ever use, a "Main Directory" registry lookup that failed and fell back to another folder, and suspicious lines in finstall.cfg. These should be reported as warnings on stderr and also listed in the JSON output. Packagers would then catch the mistakes before shipping.

Today `InstallConfig` reads the package directory with `ReadConfiguration`, passes the report to `Describe`, and prints the result either as JSON or as text. The report already holds what I need. `IniRegCount` can exceed `kMostIniRegEntries`, and setup then quietly ignores the extra entries. `MainDirectory.Problem` records why a registry lookup failed before the fallback folder was chosen. Neither fact reaches the user. finstall.cfg is not looked at here at all, even though its lines can be wrong in ways setup tolerates.

I'll collect the warnings into one json array. Each one goes to stderr as "tavora: warning: …" so it shows up even in text mode, and the same array is stored as `description["warnings"]`, which makes `description` non-const. JSON consumers then get the warnings in the structured output, and stdout stays clean for piping. For finstall.cfg I'll use the shared `ReadInstallFileList` and `LintInstallFileList` rather than re-parse it here. The pack command uses the same lint module for its missing-file hint, so both commands judge a line the same way. `ReadInstallFileList` returns an optional, so a package with no finstall.cfg gives no warnings and no error. Lint line numbers are printed as the lint reports them.

Registration also changes. The `TAVORA_COMMAND(60, InstallConfig)` macro goes away and `InstallConfig` moves out of the anonymous namespace, so `InstallConfig` now has external linkage. The helpers stay inside the anonymous namespace, which now closes before `InstallConfig`. The subcommand is probably registered from a central place now, the same way `InstallPack` is being handled. That central list and its ordering still need checking so that `config` is not dropped. Tests should cover several things: a Count just above the limit warns and one at the limit does not, a non-empty Problem warns, a lint finding carries its line number, a missing finstall.cfg is tolerated, and the "warnings" key is always present, even when it is an empty array.